The document now keeps an undo history, but when an undo or redo puts the profile back, the tree view has no good way to show it. Building the tree anew throws away the dealer's selection and scroll position, re-selects the root and repeats the out-of-range frequency warning. After an undo or redo, the tree should show the restored profile while keeping the dealer's place.

Today Build does everything in one go. It clears the tree and makes the nodes, selects the root, emits ItemSelected, applies the wide-band compander mode, warns with Msg::FrequencyOutOfRange when the frequencies are out of limits, expands the tree and scrolls to the root. That fits a profile that was replaced by a radio read. It is wrong for the new ProfileChange::Kind::Restored, where the dealer expects to stay where they were. So I am splitting the node-making part into AddNodes, which returns the root or null. Build keeps its behaviour on top of it, and a new Rebuild handles Restored from OnDocumentChanged.

Rebuild first records the current item's value and the vertical scroll value. It then rebuilds the tree and looks for an item with the same UserRole value. If a channel has vanished, it falls back to the last channel under m_channelsNode, or to that node itself when there are no channels. It restores the scroll position and emits ItemSelected only when the selected value actually changed, so the form that is already open simply re-reads the profile. m_built stays false until the scroll position is restored, which keeps selection signals quiet.

Tests should pin down four things: the selection survives an undo of a rename, a channel removed by the undo falls back correctly, the scroll position holds, and no warning appears.